Two places that show a parameter's value with its unit each keep their own private size for the text buffer: the parameter control and the caption control. The sizes can drift apart. Callers of FormatValueWithUnit need one stated size that is guaranteed to hold the whole readout.

Today the parameter control's file defines kParamTextSize as 80 in an anonymous spot beside IsBlank, and the caption control's file defines kCaptionTextSize as 80 in its own namespace. Each comment works out the same budget: a display text of at most 32 characters, a space and a unit label of at most 32. Nothing ties either constant to FormatValueWithUnit, whose declaration says nothing about how big the output can be. If one copy changes, or a third caller picks its own number, readouts could be cut short without anyone noticing.

I'll define a single kReadoutTextSize of 80 in the header next to IPlugParam. Its comment will give the reasoning, and the FormatValueWithUnit comment will say that this many bytes hold the result whole. Both local constants then go away. The parameter control's constructor and GetValueString use the shared size for their buffers, and so does ICaptionControl::Paint, including its FormatValue and FormatValueShort calls. The value stays 80, so behaviour doesn't change. A test could format a value whose display text and label are each 32 characters and check that it comes back complete in a kReadoutTextSize buffer.